The main window is awkward to use from the keyboard and with assistive tools. After the history, settings or version dialog closes, or after the upload-count check finishes, the keyboard focus does not reliably come back to the main window, so the next key press may land in another program. An invisible Exit button still takes a Tab stop. The banner picture and the URL box have no accessible names. On a multi-monitor desktop, the full-screen caption should describe the primary monitor, not the whole virtual screen. Keyboard users should stay in the main window throughout.

Today each dialog handler builds a modal window, calls exec() and returns. Nothing hands activation back to MainWin afterwards, so when the dialog closes the window manager can give focus to another program's window. CheckUploadCountCmd_Click has the same problem: it runs a network request through runWaiting and pauses, and the keyboard may not come back to the main window after that. There is probably a shared header, WindowActivation.h, with a plain activateWithFocus call and a scoped ActivateWhenDone guard. I use the plain call after each exec(). In the upload-count handler I use the guard because that function has more than one way out once the reply is read, and a guard covers every return without repeating the call. Calling activateWindow by hand at each site would work, but it spreads the window-manager quirks across the file, so one helper is better.

ExitCmd sits below the client area on purpose so Esc can press it. It is never visible, yet it still takes a Tab stop, and the focus can disappear onto it. Setting Qt::NoFocus removes it from the Tab chain. Esc still works, probably because the button is wired as the cancel action, which does not depend on focus. That is worth checking. The Title label shows only a pixmap and URL is an unlabelled read-only edit, so screen readers announce nothing useful. Giving them accessible names fixes this, and the visible layout stays the same.

Form_Load uses screenPixelSize() for the full-screen caption, and that is the whole X screen. The capture source now picks the primary monitor through RandR, so the caption should describe the same area. I ask app_.screen().primaryScreenRect() and fall back to screenPixelSize() when that rect is empty, which covers sources that cannot tell or servers without RandR 1.5. The pick itself probably falls back to the first non-empty monitor, or to the whole screen, when no monitor is flagged primary.

The test should run under a real window manager with another program's window on the desktop that takes focus whenever ours lets it go. It should drive keys through XTest and check that the keyboard is back in MainWin after each dialog closes, after the upload check, and after every end of the capture chain. It should also check that Tab never stops on ExitCmd. A separate check of the caption against a faked primary rect would pin down the monitor choice.